The unit tests for the small Windows base helpers have grown longer than what they protect. The unique-handle behaviour is split across two tests that set up the same counter, and an event test sits in the same file. The handle tests should be one compact test that still covers three things: each release path closes exactly once, the last error is preserved, and neither empty value (null or INVALID_HANDLE_VALUE) is ever closed. The event test should go. The suite should stay easy to read and keep the guarantees that matter.

Right now the handle tests are split in two. `ClosesExactlyOnceAndKeepsTheLastError` walks a table of release cases against a `CountedHandle` and checks the `closed` counter and the last error. A separate `NullAndInvalidHandleValueAreNeverClosed` test builds a handle from each empty value, checks it is falsy, and checks that nothing was closed. It also checks the default values of `UniqueFileHandle` and `UniqueKernelHandle`. Both tests reset the same global counter and use the same fixture type. The only reason the event test is in this file, and the `base/event.h` include with it, is `ManualResetStaysSignalledAutomaticResetsAfterOneWait`.

I plan to fold the empty-value check into the end of the first test. A single expression covers both empty values: a temporary `CountedHandle(nullptr)` is reset to `INVALID_HANDLE_VALUE` and then destroyed. The reset replaces an empty value, so it must not close anything, and the destructor then holds the other empty value. If `closed` stays at 0 after that, neither value was ever passed to the closer. This drops the explicit falsiness checks and the default-value checks for the two aliases. I accept that trade, because the property that matters is that nothing is closed. In the loop I move `closed = 0` to after the handle is built, so the count starts right before the release step.

Next I remove the event test and its include. If the event helper still has callers elsewhere, it probably needs coverage somewhere else, so that is worth checking. The COM-init test stays as it is. In the related com_object test I make the same kind of cut. `TwoFaced` swaps `IMMNotificationClient` for `IAudioEndpointVolumeCallback`, which has a single method, so the five notification stubs go away. The query cases become pairs of IID and expected pointer, with E_NOINTERFACE inferred when the pointer is null. What the tests must still pin down is exact close counts per release path, a preserved last error, and zero closes for both empty values.